The ladder engine includes the file-storage header directly and calls its init routine when a scan restarts. That couples the ladder code to storage. The engine should reach the file module only through connections set up at startup wiring, and those connections should be verifiable there, so the modules stay independent.

Right now Ladder_Scan calls File_Init(0) on the first pass so that no file instruction owns the channel after a (re)start, and the engine pulls in storage/file.h to do it. The project already has a neighbour mechanism, with NeighbourCheck and NEIGHBOUR_REQUIRE, and a wiring file with empty WireTables and CheckTables hooks meant for shared tables. So I'll give the engine a ladderEnginePeers table with fileRestart and fileRow entries. The first-pass restart then goes through ladderEnginePeers.fileRestart(0), and the include can be dropped. fileRow is declared now for the file row lookup, File_FindRow. I won't use a weak symbol or a forward declaration, because the existing wiring pattern gives an explicit check step.

WireTables assigns File_FindRow and File_Init, and CheckTables calls LadderEnginePeers_Check, which requires both entries. The main risk is a scan running before wiring, which would mean calling a null pointer. A test should check that CheckTables reports an unset entry. It should also confirm that the first Ladder_Scan still resets the file channel through the wired function with argument 0. The header must declare the struct and check function.